The EveryFormatIsDescribedWhole test should be trimmed back. Its check that each format's converted command line contains " -of " keeps a named local string and prints that whole line on failure. A compact check that reports just the failing format is enough.

For every format below kFormatCount, the loop checks the format's description, its unique command name and a non-empty quality choice list. It then builds Settings with "Output format=" plus the format number, converts them, and stores the result in a local text. The only use of text is the " -of " search and the failure message, which prints the format and the full converted line. That extra detail is probably more than this test needs, since the other assertions in the loop report only the format.

I plan to call Convert inline inside EXPECT_NE and stream only the format on failure, which matches the neighbouring checks. What the test asserts does not change: every format's converted parameters must still contain " -of ". The final check that DescribeFormat(kFormatCount) returns nullptr also stays as it is.